When our code opens a desktop window, the framework asks the X server about the focus chain. If another client has just destroyed a window in that chain, the resulting X error on the framework's connection reaches the host process's error handler, which may treat it as fatal. Opening a window should keep such errors from the host. Errors on the host's own display must still reach its handler, and the handler must be left as it was found.

The window-manager check already traps X errors: nothing reaches the host's handler, and the handler is restored afterwards. Showing a window has no such protection. The Xlib error handler is process-wide, not per connection, so an error from the framework's display goes straight to whatever handler the host installed. The trap for opening a window therefore cannot swallow everything while it is installed. It has to look at the display in each error event, drop errors from the framework's own display, and forward the rest to the handler it replaced. A blanket trap would be simpler, but it would quietly eat errors the host caused on its own connection at the same moment. Afterwards the previous handler must be reinstalled exactly, and an exception or early return must not leave our handler in place.

The test should reproduce the real trigger. A window is created and destroyed on the host's connection and synced, so it is truly gone. Inside the trapped open, XQueryTree on the framework's display must return 0 without the host handler seeing anything. The same query on the host's display must be counted, so hostErrors ends at 1. The callback must actually run, and XSetErrorHandler must return hostHandler afterwards. Getting the framework's display through XWindowSystem::getDisplay requires JUCE's X headers, so the test defines JUCE_GUI_BASICS_INCLUDE_XHEADERS before including DesktopWindows.h. The file's header comment also gains this guarantee.